When a relative or an in-between person has a label, the generated name currently shows it as "name (label)". That looks the same as ordinary parenthetical text and cannot be told apart as a label. Labels should read as "name (@label)", both for entries and for intermediate persons or heirs.

In Names, the entry formatter takes entries[i], builds the name with relativeName, and appends " (" + e.label + ")" when the label is not empty. The static person helper does the same for someone standing between the deceased and the entries, or for an heir they are placed as. A labelled name therefore gets plain parentheses, and a reader cannot tell a label from other bracketed wording. The fix is to prefix the label with "@" inside the parentheses in both places. Both places need the change, or entries and persons would disagree. An empty label still returns the bare name.

I keep the parentheses and only add the marker. That limits the visible change and leaves the rest of each name untouched. Any other place that formats labels probably needs the same treatment; I still need to check. Expected strings in existing tests will need updating. A test should cover a labelled entry, a labelled person, and an unlabelled one that stays unchanged.